Passing a reference parameter, a variable bound to another variable's storage, to a built-in function can crash or read stale data. This happens when a later argument moves or frees the underlying matrix element. Such arguments should be read correctly without the in-place shortcut going wrong.

ArgumentInPlace lets a handler read a matrix variable directly, without copying it. It does this when the argument is a plain EXPR_VARIABLE and the handler's arguments are read-only, or when there is a single read-only argument. It takes Variable()->value directly. For a reference parameter, the variable has a non-null place that points into another variable's storage. That element can be moved or freed while later arguments are evaluated, so the captured pointer can dangle. The simplest fix is to refuse the in-place path whenever place is set and fall back to the normal evaluated copy. Following the reference here would not help, because the danger is the timing of a later argument, not the lookup.

Elsewhere, readers that only inspect the value immediately should resolve through CurrentValue, not the raw value. That covers VariableMatrix, PlainOperand, and the console handle in OpenConsoleWindow. I should also look for other raw ->value reads of reference variables.

A test should pass a reference to a matrix element, with a later argument that resizes or reassigns that matrix, and check the result. It should also check that plain matrix variables still take the in-place path.